On the rankings page, quickly switching period, range or rank type and then going back to an earlier choice can let a late answer from an older request replace the newest one. Only the latest request's answer of each kind (history and ranking) should be shown.

Today postHistory tags each request with a string from historyChoice(), which is either the custom start and end days or the period index. The answer is applied only if that string still matches. fetchRankingWithPeriod does the same by comparing periodIndex and rankIndex with m_periodIndex and m_rankIndex. The flaw is that an equal choice does not mean the same request. If the user goes A, B, A, the first A answer arriving last still passes the check and overwrites the fresher one.

I could keep a counter per kind, as the other controllers did with m_generation or m_latestSearch. Instead I use the shared AnswerTickets with a Load enum of History and Ranking, as those controllers now do. Every send takes a ticket, and only the latest ticket of its kind applies. The kinds stay separate, so a ranking send never drops a history answer. A failed latest answer still leaves the earlier data shown. historyChoice() goes away in both the header and the source. Whether AnswerTickets is already included here still needs a look.

A test should answer two sends of the same choice out of order and check that only the second applies. It should also interleave history and ranking answers and check that both land.